This small Windows helper, which prints a process's console text and dialog text, does not follow the project's formatting style. Some lines run past the column limit. One single-statement while loop sits on the same line as its condition. The includes are not grouped the way the formatter expects. The file should be brought into line with the configured clang-format style so that automated format checks pass and future diffs stay clean. Behaviour must not change.

Today the file compiles and works. print_dialog filters windows by owner pid and the dialog class "#32770". print_console attaches to the target's console, opens CONOUT$, and reads each row up to the cursor line while trimming trailing spaces. The problem is only presentation. The condition in print_dialog and the CreateFileW call in print_console go past the column limit. The trailing-space while loop keeps its body on the same line. windows.h and tlhelp32.h sit in one include block.

I run the project's clang-format configuration over the file and do not hand-edit. That keeps the result identical to what the format check produces. The include split matters most. tlhelp32.h depends on windows.h coming first, and a blank line between them puts each in its own block. That probably keeps a sorting formatter from reordering them and breaking the build. I keep it and do not try to merge them. The long condition breaks after the `||`, and the CreateFileW call wraps after the assignment. The loop body moves to its own line. All of this is whitespace only, so the `== L' '` comparison, the `!= 0` check, and the 16-character class buffer stay exactly as they are.

There is nothing functional to test. The check that matters is that the formatter reports no further changes on this file and that the file still builds. Other files in the project may need the same pass to get a clean format check, and they need their own look.